Accurate text recognition is costly for every picture. Each thread of each helper process that reads a picture builds an engine with the language dictionaries, which takes about 14 MB and an eighth of a second. It does this even when the print is clear and reading without the dictionaries would give the same text. I want accurate recognition to rely on the dictionaries only where the plain reading is unsure, and still return the same text. Fast mode must never touch the dictionaries. The saving has to be observable, so a test can confirm the work is skipped.

Right now `TextRecognizer::recognize` does everything with `this`. The `LayoutJob` takes `mode_`, and `runShared(layout, this)` runs it. Each `LineJob::doPart` then calls `engine->recognizeLine` on whatever engine its thread was given, which in accurate mode is the thread's accurate engine. So every thread that helps with an accurate recognition builds the dictionary-backed engine, even though the layout consults no dictionary and most clear lines come out the same without one.

My plan is to pick a `reader` at the top of `recognize`. In accurate mode that is `forCurrentThread(Mode::Fast)`, falling back to `this` if no fast engine is available. The layout job uses `reader->mode()` and runs on `reader`, and so do the line jobs. The line job gets a flag, `unsureReadAgain`. When it is set, a line whose fast result fails `isSure` is read again by the thread's accurate engine, which is created only at that point. `isSure` checks every returned line against a header constant, `sureConfidence`, set to 0.7. The threshold belongs on the class next to `isSure`, and I am rewriting the Mode comment so "accurate" no longer claims it always uses dictionaries.

I looked at other ways to do this. Rerunning the whole page accurately when any line is unsure would throw away the benefit on a page with one bad line. Keeping an accurate layout would still force the heavy engine on every helper thread. Going per line keeps the dictionary cost in proportion to the unsure lines. The edge cases: if creating the accurate engine fails, the fast result stays. A failed fast read (`nullopt`) is not reread and still marks the job as failed. The `giveUp` deadline also applies to the reread.

I need a way to observe this. I will add process-wide atomic counters indexed by mode, accurate at 0 and fast at 1. Layouts are counted in `findLines`, and `linesRead`/`layoutsFound` are exposed statically. Lines read are presumably counted in `recognizeLine`, which I still need to wire up and check.

The test should check three cases. First, clear two-line print comes back correct and sure, with fast lines and layouts going up while accurate lines and layouts stay flat. Second, a picture with "DELIVERY 7730" above a line of Greek and Cyrillic keeps the first line's text. It should show exactly two fast line reads, exactly one accurate reread, and no accurate layout. Third, fast mode on that same mixed picture leaves the accurate counters untouched. I will print the joined text in the failure messages so a miscount is easy to diagnose.